Today, when a handler reacts to a grid row being unloaded by adding, moving or deleting rows (for example, inserting a task when a row's Gantt items are deleted), the unload is thrown off. The row lists end up inconsistent and rows lose their nodes. Unloads must leave every remaining row whole and correctly placed, whatever such handlers do.

Right now the tree-grid test harness hooks Root.OnVirtualUnLoad and, when perform is true, forwards the row to Tree->_OnGridRowUnload. That means the node releases its row, and deletes items, while the axis list is still in the middle of unloading. If anything reachable from that point inserts or drops rows, the list's counts and indexes no longer match what the unload loop expects. The production grid, TqvGrid::_OnVirtualUnLoad, does the same forwarding. I am moving the node's release to a separate notification, OnUnloaded. It fires after the list already counts the item as unloaded and before the item is freed. Changes made there land on a consistent list. I rename the tree method to _OnGridRowUnloaded and drop its perform/can parameters, since it is only ever told, never asked.

OnVirtualUnLoad keeps only the "may I unload" question, answered from AllowUnload. Unload itself probably has to report when a handler moved or removed the row, and stop there. Tests should check three things: the invariants hold inside OnUnloaded, a purge stops when a record is inserted above the view, and a row deleted by a handler takes nothing else with it. The Gantt test should check that every loaded row keeps its node and chart row after a deletion handler inserts tasks.